The test sources write pointers and references with the symbol attached to the name, as in `QtCanvas &c`, `char **argv` and `const std::string &t`. That clashes with the project's preferred style of attaching the symbol to the type (`QtCanvas& c`). The mismatch makes diffs noisy and trips the formatter check. Bring the Qt canvas pixel tests, and the other raster test files, in line with the type-side style. Behaviour must not change.

In the Qt canvas pixel tests, a few declarations bind `&` or `*` to the name. These are the `At` helper's `QtCanvas &c` parameter, the two range-for loops over `texts`, and `main`'s `char **argv`. The raster line tests have the same habit in `RowRun`, `GetParam()` bindings, the `const char *` arrays and struct fields, and the range-for loops over `cases` and `segs`. The cause is probably the formatter configuration, whose pointer alignment now attaches the symbol to the type, while these files were written under the old setting. Fixing this by hand edits is possible, but rerunning the formatter across the test files is more reliable and catches every case the same way.

This is whitespace only. Types, names and control flow stay the same, so nothing else needs changing. Comments such as the second-pass note and the dash-pattern row comment stay as they are. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that the format check reports no differences afterwards. Other source files may still use the old style and need a look.